In the boss level, the tutorial hints that scripts send to the HUD should hold back while the boss is not there yet. Today the HUD has no idea which scene is running or which entities exist, so those hints appear at once.

GameHUD owns a HintQueue. Its links carry only the sendRingRange getter, and SetLinks just stores them. The queue can decide to wait for the boss only if it knows the current scene name and can ask whether an entity with a given alias exists. So I'm adding a HintQueueContext to GameHUDLinks and passing it to the queue from SetLinks through hints.SetContext. This keeps the HUD free of scene and entity-manager dependencies, and the context can be empty in unit tests. The other way would be to have the HUD query DECS directly, but that clashes with how the links are already injected.

MenuManagerLinks needs a matching hints field, and ApplyLinks has to forward it. The composition root fills it from CurrentSceneName and an EntityManager FindEntity lookup. The HUD test now passes an empty context. I'm also changing the RegisterEventHandlers comment to describe what it does when results are showing: it puts the board on the new document as it stands. An end-to-end wiring test should push a boss scene that has no boss and check that a script's ShowHint does not land in the HUD's slots.